When a headphone profile cannot be written as JSON because it holds a non-finite number (NaN in the preamp or in a filter's q), today's test only checks that something is thrown. I want it to check for the project's JSON shape error specifically. I also want a check that a refused encoding keeps no memory behind, however deep the bad value sits, since leaks in failure paths go unnoticed otherwise.

Right now WritingRefusesNonFiniteValues uses EXPECT_ANY_THROW. A bad_alloc, a nlohmann exception or anything unrelated would satisfy it, so it doesn't show that the encoder refuses through its intended path. I'm narrowing it to platform::JsonShapeError, the error type the JsonAccess layer already uses for malformed values. Beyond that, encoding builds a json tree piece by piece and then throws partway through. If any part of that tree is held somewhere outside normal unwinding, each refusal would leak. That is cheap to miss and hard to notice.

I'll add a test with two profiles. One has nine filters where only the last q is NaN, so a lot is built before the refusal. The other has a NaN preamp, so it fails early. Each gets encoded 500 times, and I measure heap growth across the runs with a support helper; the HeapGrowth header still needs a look. Where heap growth can't be measured, as probably under some sanitizers, the helper returns nothing and the test skips with its stated reason instead of failing. Steady growth under 16 KiB after 500 rounds leaves room for allocator noise while still catching a per-call leak.